When a write finds a store held by another process that is not writing, later writes fail at once, naming that process, until the store's files change. But a holder can let go without writing, and then another process, or the same one again, can take the store. The files stay the same, so writes keep failing at once and may name a process that no longer holds the store. Each new hold should be waited out once and then named correctly. Two related cases also need coverage. A brand-new store held by another program should fail to open, naming that program. A log pinned by a reader should never make writers wait inside their turn.

Today the note of a stuck store is dropped only when the store file's mark or the log's mark changes. A holder that ends its transaction without writing leaves both marks as they were, so the note outlives the hold. After that, a writer fails at once with "database is locked (held by process N)", where N may be a process that has gone idle while a different one holds the lock. The fix is for `still_stuck` to ask the lock table who holds the path now, and to forget the note when that is not the recorded holder. The file marks still catch the case where the holder writes. The lock table catches the case where the holder changes without writing.

To test this I need a holder that really is another process. POSIX record locks belong to the process, so a second connection in the test process would never appear as a foreign holder and could never show a different pid. I'll write a small `LockHolder` that forks a child and drives it over two pipes. On 't' the child takes a given list of `fcntl` locks, and on any other byte ('u') it releases them. It answers 'y' or 'n', so that `take()` and `release()` report whether the locks were granted. The child exits when the order pipe closes, and the destructor reaps it. For a store that has a log, the lock that matters is the write lock in the shared-memory file, a single exclusive byte at offset 120. For a new store with no log yet, I mimic a transaction that has read the file and reserved it. That means a shared lock over 510 bytes two past the pending byte 0x40000000, and an exclusive lock on the byte just after the pending byte. That test expects the open to fail with SQLITE_BUSY in the low byte of the code, naming the child's pid, and to succeed once the child releases.

The existing stuck-store test builds its own fake clock inline: a busy wait whose clock moves a tenth of the busy time on every read. The new test needs the same clock, so I'll lift it into a `CountedBusyWait` that reports reads directly, and switch the old test to it. A wait that gives up after the busy time reads the clock about ten times, so "waited" means at least ten reads.

The edge cases in the new stuck test are these. The first holder takes the store: the first write waits and the second fails at once. The first holder releases and a second holder takes the store: the next write must wait again and name the second pid. The second holder releases, a writer's turn begins and ends with `Transaction::begin_in_turn` and no write, and the same holder takes the store again. The pid is the same, but this is a new hold and must be waited out. This case probably depends on a turn beginning clearing the note, which still needs a check in the busy-watch code. A final write after release must store.

Separately, the log-copy path is changing. The bound becomes settable, the copies run beside the writers, and a log pinned by a reader is not copied again until a copy finds it moved. The per-store tally records copies run with the turn held. The test shrinks the bound to 2000 pages, restoring `LOG_BOUND_PAGES` on exit. A reader keeps a read transaction open while four threads each write large items. It then checks three things: the log has grown past 2000 pages, as a passive checkpoint reports, no copy ran in turn, and every thread reports no failures.

After the reader commits, a second round must record in-turn copies and shrink the log below its pinned size. The final count of items must be 4 × 24.